Finding text in a large file tree blocks the window until the whole range has been scanned. The user sees no progress and has no way to stop a long search. The search should show how far it has got and should stop soon after the user cancels. Finding, Find Again and Find Previous must still return the same nodes as they do today.

Right now findFirst and findLast pass the whole range, shifted to 0-based, to FileTree::findText in a single call, with the matches lambda, and return the 0-based hit plus one. Only findText's own no-node value gives back 0, so nothing can step in until the scan ends. My plan is to add an optional qm::ProgressControl pointer, defaulting to nullptr so existing callers keep working. Both calls go through one private find that clamps the range to 1..tree.size() and sets bytesTotal to the node count. It then calls findText on fixed-size slices, checks cancel before each slice, and updates bytesDone after each slice with no hit. A backward search takes slices from the top end. A cancel returns 0, the same as "not found". I chose slicing over adding a cancel flag inside findText because findText can stay as it is.

frmNSFTree::find has to run this through a worker job and handle the case where the window closes during the search. The test needs a tree bigger than one slice, with hits on both sides of a slice boundary, and should check them forward, again and backward. It should also check bytesTotal, check that bytesDone gets past one slice, and check that a search started with cancel already set returns 0.